Replaying a capture with the live list enabled is slow. The list's pass runs after every byte read, and it rescans the whole table for expiry after every message, even within the same second. Replays should be much faster and still list and expire exactly as they do now.

Today ReplayStream calls on_byte after every byte, and main points it at LiveList::ShowTextTable. That pass returns early only when the table is unchanged and the second and settings match. After each evaluation table_changed_ is probably set, so the next pass runs ExpireEntries over the whole table even if the clock has not moved. Between two evaluations only the clock changes. So I replace the per-byte callback with a before_message hook that runs right before each evaluation. A final pass at the end of the stream must still happen; I need to check where that call is made.

Inside ShowTextTable I split the early return. If the clock and settings match and the table is unchanged, skip everything as before. If only the table changed within the same second, the touched entry is 0 seconds old. No other entry's age has changed, so nothing new can pass a limit of 0 or more, and the scan can wait. A negative expire_seconds would make even a fresh entry expire, so that case still scans. The bookkeeping still updates either way.

Tests should show that listed output and expiries match the old per-byte behaviour across second boundaries. They should cover a negative limit, and check that a changed table within the same second does not trigger a scan.